The end-to-end session test drives the real program. It checks that the chorus start gets placed, that the lime marker line is drawn and that the markings are saved. It never checks that pressing "Play" in the bottom bar makes any sound, or that pressing the same place again ("Stop") ends playback. A regression in audio output would go unnoticed. The typical run should also confirm that playback is heard on the default device whenever the test environment provides a sound server to listen on. It should skip the check quietly where none exists.

The typical-run test in the SessionProgram fixture starts the program on an 80-second generated MP3. It clicks through the session and checks the rendered picture for the lime marker near x65. Then it goes on to "Gravar marcações" and the confirmation box. Playback is never touched, so the path from "Play" to the default audio device has no end-to-end coverage. Unit tests can't stand in for this, because the point is that real samples reach a real sink.

The only way to hear the output from outside the process is to record the monitor of the sink the program plays into. I'll gate the check on an environment variable, TAVRELA_TEST_PULSE_SINK, naming the test sound server's sink, and on parec being findable with QStandardPaths::findExecutable. Machines without a sound server then still run the rest of the test, and CI can opt in. I'd rather not fake an audio device inside the program. That would test the fake and not the device path the user hears.

The sequence is this. Start parec on the sink's monitor as 16-bit little-endian stereo WAV at 44100 Hz and wait briefly so it is capturing. Click "Play" at the bottom-bar spot, which I'll name kPlayX/kPlayY (330, 350) so both clicks clearly hit the same place, and let it sound for a second and a half. Click "Stop" there, then pause briefly before ending the recorder. parec must be ended with SIGINT, not terminate(), because SIGINT lets it go back and fill in the WAV header sizes. That needs signal.h and ::kill on the process id. Then waitForFinished. This is POSIX-only, which matches a PulseAudio-based setup anyway.

For analysis, a small helper reads the file and finds the "data" chunk tag. It skips the 8 bytes of tag and size and scans the int16 samples for the largest absolute value, scaled to 0–1. If the tag is missing, the loop starts at the end and the peak is 0, so the expectation fails with "nothing was heard" rather than crashing. An unopenable file also gives 0. Requiring a peak above 0.05 separates real music from silence or dither. I'm using EXPECT_GT rather than ASSERT so the save path below still runs and gets checked even when audio fails.

Stop is covered only partly. The recording runs 300 ms past the second click, but a peak test can't show that the sound stopped. Stop mainly has to work so the later save step isn't disturbed by ongoing playback. Separately, move mode should keep the open-hand cursor over markers while dragging. That is handled in the window's MouseMove handler and its own test, not here.